The Qt tests each carry their own copy of the same two helpers: one that creates the offscreen QApplication and installs the Qt main loop, and one that spins the event loop until a condition holds. The copies have drifted. One waits up to 30 seconds and blocks for more events, another waits 20 seconds and processes all events. A fix to one copy never reaches the others. I want one shared way to start the test application and wait on the loop. The Avahi-driven tests must keep their generous timeout, stated openly at each wait.

Today the AirPrint monitor tests call spinUntil from the Avahi test support header. That header defines it inline with a default limit of 30000 ms. It loops on processEvents with WaitForMoreEvents and a 50 ms slice. The window test support declares and defines a second spinUntil with a 20000 ms default, and it processes AllEvents. Separately, the assistant controller test, the app delegate test and windowTestApplication each build their own static QApplication, set the platform and call platform::QtMainLoop::install. The monitor tests never pass a limit. They rely on the 30-second default hidden in the Avahi header.

I am moving both jobs into a single shared Qt test support header. It will create the QApplication, with a name and an optional platform, install the main loop, and provide spinUntil. The Avahi header and the window test header both include it. The Avahi header drops its own spinUntil and keeps only spinFor. The window support drops its declaration and definition. windowTestApplication keeps its one-time setup of the desktop entries and the bus address, then hands application creation to the shared helper. The assistant controller and app delegate tests stop building their own QApplication. The app delegate test still has a local spinUntil with a 20000 default; that one needs a separate look, and I am not touching it here.

Two spinUntil versions with different defaults cannot both survive in the shared one. I will not pick one default silently, because the window tests and the Avahi tests want different patience. Instead the Avahi support header names its timeout as a constant, kSpinLimitMs = 30000. Every Avahi-dependent wait passes it explicitly. In this file that covers waitForAdded, the "Bare Printer" find, the combined removal of "Gone Printer" and "Bare Printer", the "Twin" removal, the removal after stopAvahi, and the isBrowsing check on the broken monitor. The assistant controller and screenshot tests get the same treatment. Passing the value keeps the 30-second budget these tests had before and makes it visible at the call site.

There is one behaviour I need to watch. The old Avahi copy used WaitForMoreEvents; the shared version may use a different flag. The monitor's events arrive through the Qt main loop, so either flag should still deliver them within the 50 ms slices. Still, the shared helper should probably keep the slice short so waits do not overrun. The spinFor(1500) checks that count exactly one removal are untouched, so the "reported once" assertions keep their meaning.

For verification, the existing tests are the check. The monitor suite should still see additions, removals, the Avahi restart and the failed search within the same time budget. The window and assistant tests should still find a working offscreen application from whichever test first asks for it. I should make sure the first caller's platform choice is the one kept, because the QApplication is a process-wide singleton.